When an archive rewrite is held back in a batch, the rest of the program does not always see it. A batch of changes that takes entries from that archive, a copy of it, or sending it to the trash can end up with the old archive, especially when it is reached through a linked folder rather than the path the rewrite used. Committing the batch also puts the rewrite in place even if the user has meanwhile put another file at that name. Anything that reads a pending archive should get the new version, whichever path it uses. A file the user swapped in must survive the commit, and the batch must report it.

Several things are probably true of a pending rewrite today. It seems to be remembered by the name it was made under. Readers outside the archive manager, such as the shell copy and delete helpers, look that name up as a plain string, so a path through a symlinked folder and the real path look like two different files. The commit step also seems to move the rewritten temporary file over the name without checking what sits there now. A user's file dropped in by rename is overwritten in silence. I still need to read the batch code to confirm both points, but the two tests I want describe the result I need in either case.

Pending rewrites should be found by the file itself, not by how its path is spelled. Either the paths get resolved to a canonical form, or the archive's identity on disk is recorded when the rewrite is made. At commit, the file at the name must be compared with that recorded identity. If they differ, the rewrite is dropped and its temporary file is deleted. One alternative is to flush the batch before every outside read. I don't want that: it breaks the single-rewrite, all-or-nothing behaviour the earlier batch test pins down, and it still would not protect a file the user swaps in.

Trash is the subtle case. Trashing a pending archive has to move the new archive into the trash. Nothing, whether the old archive or a temporary file, may reappear at the old name when the batch commits. Copying has to write the new contents to the destination, both when the rewrite went through the link and the copy goes through the real folder, and the other way round. A change batch that reads entries from a pending source must also read the new source, so that dst.zip ends up with old.bin and new.bin.

When a replaced file is found, the failure needs to say so. Each reported failure carries the archive's name and a flag marking that the file changed underneath the rewrite. Rewrites queued after the failing one wait on it, so they are left out too, and they are reported without that flag. Callers such as the fix pipeline can then tell the user that the file changed instead of counting it fixed. That caller needs checking so it reads the flag, and it probably does a similar check for its own pending files.

The tests in this file need the shell copy and delete helpers and the batch header. The first test sets XDG_DATA_HOME to a scratch directory so the trash lands somewhere it can inspect. It builds a real folder with a symlink to it and queues rewrites through both spellings. It then checks the contents of dst.zip, both copies and the trashed a.zip, that real/a.zip is gone, and that no ".qmtmp" name is left anywhere in the tree.

The second test queues rewrites of src.zip and dst.zip, then renames a user's zip over src.zip before committing. It expects exactly two failures in order: src.zip marked as changed, then dst.zip not marked. It also checks that src.zip holds the user's bytes, dst.zip is unchanged byte for byte, and no temporary files remain.